Documents saved as UTF-8 cannot be scanned correctly today, because the separator scan treats every byte as code page 932 and pairs each lead-byte value with the next byte. Separators in a UTF-8 document must match wherever a character starts, so that such documents convert properly.

Today DocumentScan assumes code page 932 throughout. SkipToCandidate accepts a candidate byte only when it counts an even run of lead bytes back to a known start, and Next steps two bytes whenever IsLeadByte holds. In UTF-8 many continuation and lead bytes fall in the cp932 lead-byte ranges, so the parity test and the two-byte step go wrong. A separator could then be skipped, or matched from the middle of a character. UTF-8 is self-synchronising, and the separators are UTF-8 themselves. A separator's first byte can never be a continuation byte, so any offset where it matches is a character start, and a plain one-byte step is correct.

I'll add a Characters enum with cp932 and utf8 to the constructor, defaulting to cp932 so existing callers keep their behaviour, and keep it in a member. In utf8 mode isStart always returns true and Next always steps by one byte. The caller that picks the document's code has to pass utf8 and supply separators already in UTF-8, and the header comment should say so. A test should cover a UTF-8 text whose multibyte characters contain cp932 lead-byte values right before a separator, and check that the separator is still found.